The table functions such as GetTestsByModel only run against the embedded SQLite database. Now that the program can connect to a shared PostgreSQL server, calling them there should use the functions the server itself holds. Otherwise those reports fail for workstations on the server.

Right now `run` always prepares the text from `sqliteSelect`, which looks up the function's statement in the embedded table of SQLite queries. On a QPSQL connection that statement is probably SQLite-specific. It also ignores that the server schema already defines these functions, so the reports either break or duplicate logic the server owns. I want the server's own function to be called. I'd rather not translate each SQLite statement into a PostgreSQL one, because the server holds the real definitions.

I plan to add a `serverSelect` that builds "SELECT * FROM name(:arg)", or empty parentheses when the function's `Argument` is None. It returns empty for an unknown name, so `run` still hands back an inactive query with no error. `run` then picks between the two by `db.driverName()`, and the binding of `:arg` stays as it is. Tests should check the built text for a function with an argument and one without, check an unknown name, and check that SQLite is unchanged. I should also check that the server's function names match the ones in the lookup table.